Uploading a file whose name already exists in the shared folder silently overwrites the existing file. Uploads should never replace anything: the original must stay untouched, and the new file should be stored under a free variant of the name, such as "a (2).txt" next to "a.txt". A second problem is that an upload form with only the file field gets no reply when the browser keeps its side of the connection open. Such a form should be answered at once. The final status report and log should name the file as it was actually stored.

Today `ReceiveUpload` does everything inline. It reads the part's header block up to the blank line and takes the delimiter from its first line. It pulls the client's file name out with `UploadFileName` and reports "Uploading...". It then streams the content through `ReceiveUntilToSink` into a `TUploadFile`, a hidden `.mirelo-upload-…` file that holds back the last two bytes so the CR LF before the delimiter can be dropped. After the delimiter it reads three more lines with `ReceiveLine`: the end of the delimiter line, the next part's header line and the blank line after it. Finally `Commit` renames the temporary file onto `RootFolder + name`.

Both complaints come from that tail. `rename` silently replaces its target, so an existing "a.txt" is lost. The three-line read assumes another form field follows. When the file is the only field, the delimiter line ends the body with "--". No further lines come, and if the peer keeps the connection open, the reads wait until `TimeoutMs` expires. `ReceiveUpload` then returns false, and the exchange ends without a response even though the file was stored. I only need to look at what immediately follows the delimiter. A closing "--" means the body is done, and otherwise I consume the next part's header as before.

For the no-replace rule, checking whether the name exists and then calling `rename` leaves a window in which another connection could claim the same name. I want the final step itself to refuse to overwrite. Creating a hard link from the temporary file to the candidate name does that, because it fails with EEXIST when the name is taken. The loop then moves on to "name (2).ext", "name (3).ext" and so on, and unlinks the temporary file once a link succeeds. The suffix goes before the last dot, so "a.txt" becomes "a (2).txt". I still need to decide how names without an extension and names starting with a dot are handled, and to bound the number of attempts.

That is enough logic that I want it out of the HTTP thread. I'll move it into its own class, `TUploadReceiver`, built from the socket, the time-out, the root folder and the allow-uploads flag. A callback lets the thread keep setting `StatusFile` and calling `Report` when the client name is known. The class exposes the stored name afterwards. `ReceiveUpload` then shrinks to constructing it, calling `Receive`, and setting `StatusFile` to `RootFolder + StoredName()` when something was stored. `RootFolder` already serves as a prefix for bare names in `Create`, so the concatenation holds. When uploads are refused, the stored name is empty and `StatusFile` keeps the client name.

The file-name parsing, the last-component step, the acceptable-name check, the temporary-file class and the `<random>` include all move with it. The temporary file's creation and tail handling should carry over unchanged. The overview comment describing how uploads are received also needs updating, since an upload is no longer "renamed to its target".

The tests should cover these cases. An upload over an existing "a.txt" with empty content gets a 200 reply and leaves both "a.txt" (still "old content") and an empty "a (2).txt". Of its three reports, the middle one names the client's "a.txt" and the last one names the root path plus "/a (2).txt". The form with only the file field must get a 200 reply while the peer keeps its side open, and must store "only.txt" containing "x". The existing tests for refused names, parent-directory steps and stalled uploads should keep passing, so that a cut-off upload still leaves no trace.